The end-of-edit handling for chart point tables is copied word for word into three places: Table_7EndEdit and Table_8EndEdit in TfOrvek6, and Table_EndEdit in TChartDetailForm. Each copy checks the list columns, refuses bad characters, normalizes numeric text and records the edit mask. I want that logic kept in one place, so that a fix made to cell validation reaches every chart table and the copies cannot drift apart.

Right now each handler runs the same steps. If the column is 2 or less, it checks the text with FitsPointList. When the text fails, it calls RefuseListCharacter with the row and column, sets Cancel, and returns. When the text passes, it returns anyway. For the other columns it runs NormalizeNumberText on the text and stores PointValueMask(Text) in ChartData.ChartLastEditMask. After that the handlers differ: the TfOrvek6 tables grow ChartNumberMask and reformat with their own flag, and the detail form calls ValueEdited and SetValueAxisFormat.

I'll move the shared part into one helper, TakeEditedPointCell, next to FitsPointList and RefuseListCharacter. It returns false when the caller should stop, meaning a list column, whether refused or not. It returns true after it has normalized the text and set the mask. I'm not pulling the mask widening and reformatting into the helper, because the is-this-Page8 flag and the detail form's follow-up work differ per caller. The helper needs the table only for Col() and Row(), so a const TF1Book& is enough, and the detail form passes *Grid. Text and Cancel stay in/out parameters, so the callers' signatures don't change. A test should check three things: a list column holding '@' or a line break is refused and cancelled, a clean list column returns early without touching the mask, and a value column comes back normalized with ChartLastEditMask updated.